Several source files each define their own private helper that copies a string and lowercases its ASCII letters. One of them even uses a different name, LowerText, for the same thing. The shared string utilities already offer an uppercase counterpart, but nothing for lowercase. The duplicates should go, with all these callers using one shared lowercase conversion. Behaviour should not change anywhere.

In this file, an anonymous-namespace Lower copies the string_view into a std::string and runs AsciiLower over each char. ResolveProvider uses it to normalise the Provider= value before comparing it, for example with starts_with("msdasql"). It also lowercases the data source path for the .mdb and .accdb suffix checks. The same three-line body appears in the extension helper, the ODBC driver search, the table-name code (twice, once as LowerText) and the driver-kind detection. That is a lot of copies that could drift apart. I'll add an inline AsciiLowerCase next to AsciiUpperCase in the shared header, with the identical loop, and point every caller at it.

The logic must not change at all: ASCII-only folding, non-ASCII bytes untouched, same return type. I won't reach for std::tolower, because its result depends on the locale. Every file that now calls the shared function has to include that header; each one already calls AsciiLower or similar, but I still need to check that. Tests should pin down that a mixed-case "Provider=MSDASQL.1" still routes to ODBC. They should also confirm that a "FILE.MDB" path goes to AccessFile and that high-bit bytes come through unchanged.